Two problems with the first-run setup. First, when an answer fails its check, the wizard silently asks the same question again, shows the default text and drops what the user typed. The user never learns what was wrong. Second, a failure to save the answers goes unreported. The wizard should say why an answer is refused and keep the typed text so it can be fixed. It should say when a settings file cannot be written. The setup should also run after a fresh install, when there is no orvane.ini yet, not only when FirstRun=1 is set.

Today Wizard::Ask loops on the input box. Its Test returns a bool, and a failing answer is simply cleared, so the loop asks again with the original default text. Nothing explains the refusal, and the user's typing is lost. I want Test to return a string that says what is wrong, empty when the answer is fine. Ask then shows that reason in a message box and reopens the box holding the rejected answer. Cancel keeps its current behaviour: it offers to leave, and if declined it asks again. A message is better than a bare bool here because only the test knows the reason, for example a folder that doesn't exist, or a file that isn't a program. Leaving an answer with surrounding spaces still trims it on return. Every existing test lambda has to change to return text instead of a bool.

In the header, FirstRun's comment should describe the refusal message and the kept text. It should say that the emulator goes to both ini files and that a failed write is reported. I'm also declaring NeedsFirstRun, so callers decide in one place whether the dialogue runs: FirstRun=1 in settings read from program_folder, or no orvane.ini at all. Tests should pin down four things. A failed answer produces a message and comes back pre-filled. Cancel-then-no asks again. A missing orvane.ini triggers the setup. An unwritable ini surfaces a notice, and FirstRun still returns false having written nothing when the user leaves.